The game should not get stuck or confused when something other than a plain file sits where a maze's record file belongs. Today a pipe in that place can keep the game waiting, because it waits for a writer. A folder or device there should count as no record. Saving over a pipe should still leave a proper record behind. Along with this, the window tests about the record line need trimming.

Right now loadRecordFile opens whatever sits at the record path with an ifstream once it exists. A pipe there blocks until something writes to it. saveRecordFile first reads the old contents the same way before writing, so it can hang on a pipe too. My plan is to read only when fs::is_regular_file holds, in both places. Anything else counts as "no record" on load, and on save there are simply no old bytes to keep. A folder in that place then makes the save fail and the folder stays. A pipe is never read, and the save goes ahead and leaves a regular file that loads back with the saved ticks. A RecordFile test should pin all of this down. The pipe part needs mkfifo, so it can only run on Unix.

In this window test file I drop TheRecordLineShowsNavyAtThePaceOfTheRecord. It runs a full record run with runThrough(300) and then checks pixel colours at exact 300 ms and 100 ms wait points, which ties it closely to tick timing. I also drop the MazeRun test for chooseMaze loading a maze's own record. I still need to check whether the record line's pacing is covered anywhere else.